The picture-file dialogs of the add and edit forms behave differently from the system dialog they replace. They show a custom title where the default open-file title should appear, and they do not leave the process in the chosen file's folder. Both should match the system dialog. The batch-import dialog should keep the current directory as it is.

Today AddForm::choosePicture and EditForm::choosePicture both call dialogs::openFileName with form::pictureDialogTitle(), which returns "选择题目图片", and runDir as the start folder. The system dialog has no title of its own, so the default open-file caption shows. On success it also changes the current directory to the chosen file's folder. Our version does neither. I want one shared helper in the form header that passes an empty title and, only when the result is not empty, calls QDir::setCurrent on the file's absolute folder. Putting this in each form would duplicate the quirk. Putting it in dialogs::openFileName would wrongly affect the batch dialog, since BatchForm::chooseFiles uses openFileNames and must leave the directory alone. A cancelled pick leaves the directory unchanged.

The header then needs the Dialogs, QDir and QFileInfo includes. I am also renaming the slots and state fields to their form-specific names (chooseAddPicture, resetEditForm, editLabel, batchSelection and so on), and the callers must follow. The tests must pin three things. After the add form's pick, QDir::current's canonical path equals the chosen file's folder. After a batch pick, the current path still equals the starting one. A cleanup step restores the starting directory so no test inherits a moved one.